Several test files repeat the same setup boilerplate. Each one builds a scratch installation folder from an ini text, installs a silent message manager once, and loads global settings from a server response. The copies are identical except for the ini text and the settings XML, so they drift apart and each new test has to copy the block again. The setup should be written in one shared place.

Today each test's setup function, such as Folder() or Prepare(), does the same steps. It calls ScratchInstallFolder with an ini text. It guards the rest with a static `prepared` flag. It sets a static CSEMsgMgr as the message manager. It calls CSEIntegrationAgent::GetIntegrationAgent().InitServerSettingsForSilent with a settings response. Then it returns the folder. Only the two strings differ between copies. I'll move this into one common helper that takes both strings and returns the folder reference. Each test then becomes a single return. The test files can drop their includes of CSEIntegrationAgent.h, CSEMsgMgr.h and the scratch-folder header.

The helper must keep the once-only behaviour the static flag gave. Within one test binary, a second call must not reinstall the message manager or reload the settings, and it must still return the same folder. It probably also has to cope with one binary asking for different ini or settings text. Whether it should key on those strings or simply assume one configuration per process still needs a look. The existing tests should pass unchanged. That would show the mapping attributes and the auto-recognition flag still reach the commands under test.